The ErrorInfoBase class in the header has gaps in its documentation. The class itself, ClearLastError, and the protected copy constructor and copy assignment carry no doc comments. Readers of the generated API docs can't tell what the class is for or how copying treats the stored error. Document these members.

ErrorInfoBase holds an optional owned ZELT_o::AnyError in fLastError. SetLastError stores one, GetLastError already has a comment saying it returns the stored error or null, and ClearLastError resets the pointer. The class sits behind BASEKIT_API, so it is public surface, but only some members carry doc comments. The protected copy constructor and copy assignment are declared here with their bodies elsewhere, and nothing tells a reader that copying duplicates the other object's last error instead of sharing or dropping it. They are protected so that only a derived object can copy them, and that is worth saying too.

I want to add a short class summary and a one-liner on ClearLastError. For the two copy operations I'll use a Doxygen member group (///@{ … ///@}) so one comment covers both instead of repeating it. Nothing changes in behaviour. I still need to check the out-of-line definitions really deep-copy fLastError, so the comment is accurate.